The program is in Chinese, but text that comes from Qt itself is still in English. The standard buttons in dialogs show OK, Cancel, Yes, No, Retry and Ignore. That looks out of place next to our own Chinese text and confuses staff who read no English. These buttons should read 确定, 取消, 是, 否, 重试 and 忽略.

The password box on the login window has a second problem. It masks typed characters with the platform's dot, but users expect an asterisk for each character.

On a machine without Qt's Chinese catalogue, the program should still run normally, with Qt's own buttons left in English.

Our own strings are already Chinese. Everything Qt draws itself, such as the labels of QDialogButtonBox standard buttons, comes from Qt's own translation catalogue. Nothing loads that catalogue today, so those labels stay English. I could set each button's text by hand wherever we build a dialog, but that would miss every place where Qt builds its own buttons or menus. Loading Qt's Chinese catalogue once covers all of them. I'll put this in a small routine, InstallChineseQtTexts in shell/translations. It returns whether the catalogue was actually found and installed. On Debian the catalogue lives in qt6-translations-l10n and may not be present. In that case the program carries on in English rather than failing. Startup probably needs to call this routine early, before any window is built; I still need to check where that happens.

In the login test I'll add a case that calls the routine and skips, with a message naming the Debian package, when it returns false. Otherwise the test builds a button box with Ok, Cancel, Yes, No, Retry and Ignore and checks each label. I'll check that each label contains the expected Chinese text rather than equals it. Qt's translations may add an accelerator suffix to the label, and an exact comparison would then fail for the wrong reason. The failure message prints the actual label, so a mismatch is easy to read.

For the password field, the mask character comes from the style and is often a dot. The field should show "*". In the existing wrong-password test, after typing "ABC", I'll check that displayText() is exactly "***". That pins down both the character and one mask per typed character. The mask will probably be set in the login form's setup, perhaps through a style hint; I still need to look at how the form is built.